The deferred renderer's fog is only checked today by a test that looks at how its colour blends with view depth. Nothing checks fog together with lighting across a whole rendered frame. A regression in how fog combines with lit geometry would slip through. A golden-image test is wanted: fog over a lit scene with objects both nearer than the fog's near distance and inside its range.

The existing fog test, FogBlendsItsColourByViewDepth, checks the blend by depth and then switches fog off with SetFog(false, ...). The light tests, such as OnePointLightAndOneSpotLightMatchTheirGoldenImages, build a wall square at depth 10 and a smaller square at depth 5.5, light them, and compare the frame against a PNG under gl3/tests/fixtures/deferred. No test puts fog over that lit composition. I'll reuse the same two squares with a single point light, and set fog from 6 to 16 so that the near square (5.5) sits just before the near distance and stays unfogged. The wall at 10 is 4/10 of the way in and should take 40 % of the fog colour. That makes the image meaningful at both ends of the range.

I turn fog off before comparing, so a failed expectation can't leak fog state into later tests. The output goes through kvtest::CompareWithGolden to a deferred_fog path under the binary dir, as the other goldens do. The fixture deferred_fog.png has to be generated and checked in alongside. The test pins the fog equation applied after lighting, including the untouched region before the near distance.